Several dialogs build the same OK/Cancel button row by hand. These include the blacklist value-entry dialog, the add-nominal dialog and the HTTP credentials dialog, and each has its own copy of the code. Copies like this drift apart. The credentials dialog already translates its Cancel label while the others hardcode "Cancel". The button row should come from a single shared place so all dialogs behave the same and stay easy to maintain.

Right now the constructor of ValueEntryDialog creates a wxStdDialogButtonSizer. It adds an OK button with wxID_OK, marks that button as the default, adds a Cancel button with wxID_CANCEL, calls Realize, and then adds the sizer to the top sizer with a 10-DIP border. CAddNominalDlg repeats this block exactly. CHttpCredentialsDlg differs only in its Cancel label, which is Tr(L"Отмена"). I'll move this into a platform UI helper that returns the realized sizer. It takes the parent window and an optional Cancel label, defaulting to "Cancel", so the credentials dialog can pass its translated text. This covers the only variation the current code shows, and I'd rather do that than copy the block a fourth time.

Each caller stops including wx/button.h and includes the new header instead. The helper has to keep wxID_OK and wxID_CANCEL and keep OK as the default button. If it doesn't, Enter and Escape handling and EndModal results change. The layout flags at each call site stay the same. Tests or a manual check should confirm that OK is the default, that both IDs return correctly, and that the custom Cancel label appears.